Recorded names that end in dots or blanks restore under different names on Windows and elsewhere. Such a name can also dodge the check that recognizes a series' own piece names, as with "report.d04." Restored names should match on every system. Code that handles pieces also needs a way to read a piece number from a file name, limited to numbers a following piece can have.

Right now safe_name replaces the characters no file name may hold, then rejects an empty result, "." and "..". It leaves trailing dots and blanks in place. Windows strips them when it creates the file, so "data. ." becomes "data" there and stays "data. ." elsewhere. I will strip trailing dots and blanks on every system and then reject only an empty result. That also covers ".", ".." and "...", because each of them shrinks to nothing. I will update the header comment to say this.

I am also adding piece_number_in_name and a PIECE_NUMBER_MAX of 32895, the largest FlaggedInt16. The function looks only at the text after the last dot in the last path component. That text must be "d" or "D" followed by at least one digit, and nothing else. Only 2 through the maximum counts; anything else gives 0. While reading the digits I stop once the value exceeds the maximum, so a very long number cannot overflow.

Tests should cover "report.d04 ", "..." and "data. ." for safe_name. For the number they should cover d01, d32896, a huge number, a suffix like "d04x", a bare "d", and a dot that sits in a folder name rather than the last component.